Two programs each carry their own private copy of the code that reads the process's resident memory from /proc, and the server also has a private thread counter. The copies can drift apart. These process figures should live in one shared place that both programs use, with unchanged behaviour.

In this file, ThreadCount scans /proc/self/status for the "Threads:" line and returns -1 if the file cannot be opened. ResidentKiB reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024, returning -1 if the open fails or both fields cannot be read. Another program carries a byte-identical ResidentKiB. Both functions sit in anonymous namespaces, so neither program can reach the other's copy. That is why the code is duplicated. I'll move both functions into a shared process.h with its implementation and include that header in both files, so the anonymous-namespace copies go away.

The -1 sentinel and the KiB unit must stay exactly as they are, because callers, probably the threads and rss_kib stats figures, report these values. The other program keeps its kRssMeaningful guard, which I'll leave alone. The build also has to compile and link the new shared source into both programs. A test should check that both functions return a positive value on Linux and that the thread count goes up when a thread is started.